The Linux memory sampler is more expensive than it should be. It runs every few seconds. On each tick it reads /proc/meminfo twice: once for the host statistics and again for the swap total. Every read builds a new string. Both meminfo and vmstat are also split into vectors of lines and fields, even though only a few keys matter. I want a tick to cost one read of each file, with reused buffers and little allocation. The values reported, and the failure behaviour when a file cannot be read or parsed, must stay as they are now.

At present hostStatistics reads meminfo and vmstat through readWholeFile. Each call returns a fresh std::string and rebuilds the path by appending "/meminfo" or "/vmstat" to procRoot_. swapTotalBytes then reads and parses meminfo a second time just to get SwapTotal. The parsers split everything into lines and fields. The duplicate read is the clear waste, because the swap total is already in the text that hostStatistics parsed moments earlier.

My plan has three parts. First, keep the meminfo and vmstat texts as member buffers and fill them with a new readWholeFileInto. It returns a bool and keeps the capacity between calls. readWholeFile can then be a thin wrapper around it. Second, cache the paths as meminfoPath_ and vmstatPath_, probably built in the constructor; I still need to check where procRoot_ is set. Third, have hostStatistics store meminfo.swapTotalKiB in sampledSwapKiB_ right after it parses meminfo, before it reads vmstat. swapTotalBytes uses that cached value once and then resets it. If there is nothing cached, it falls back to its own read.

There are edge cases. The cache is single-use, so a value from an earlier tick never goes stale. It is reset at the start of hostStatistics, so a failed meminfo read leaves nothing behind. The cache is set even when the vmstat read fails, which is fine because meminfo itself was read successfully. A cached empty optional still counts as having no value, so the code rereads; that is harmless. The overflow guard on the multiply by 1024 stays in place.

The parsers have to keep matching their old behaviour exactly. A meminfo line counts only if it is exactly a number followed by "kB". A vmstat line counts only if it has exactly two fields. Tests should cover both of those rules. They should also check that swapTotalBytes returns the sampled value without rereading, and that it reads fresh on a second call or when hostStatistics has not run first.